Code that holds a KZembaCommonJsApi has no typed way to get at the "zemba.util" handler a subclass may have registered. It has to look it up by name and cast it itself. A single accessor on the API object would keep that lookup in one place and return null when no handler exists.

At present KZembaCommonJsApi exposes hostWidget() and the push-handler state, but nothing for its registered JS handlers beyond the generic findHandler(name) and handlerNames() it inherits. Any caller wanting the util handler has to know its registration name and cast the KxWebViewJSApiHandler result by hand. I will add zembaUtilHandler(), which calls findHandler with "zemba.util." and runs qobject_cast on the result to KZembaJsUtilHandler. The header only needs a forward declaration. The source includes the util handler header so the cast compiles.

The trailing dot matters. The base comment says a name ending with a dot also finds the handler registered without it, so the lookup should succeed whichever way a subclass registered the name. qobject_cast returns null both when nothing is registered and when a handler of another type sits under that name, which matches the documented "or null". A test should cover three cases: a handler registered under either form of the name, no handler at all, and a foreign handler type under that name, which must come back as null.